UserDefaults and NSBundle each call libplist directly. Each has its own node-by-node conversion and manual frees. Only UserDefaults guards libplist with a mutex, so the Info.plist parse in NSBundle runs unguarded next to it. Meanwhile a property-list reader and writer with a value type already exists, but it sits under ServiceManagement, where Foundation code shouldn't reach. I want all property-list parsing and writing to go through that one shared facility, with every libplist call serialized. Nothing users see should change: same defaults semantics and same Info.plist keys.

Right now UserDefaults does its own libplist work. `load` reads the file. It treats a missing or empty file as an empty `plist_new_dict()` and rejects anything over `UINT32_MAX`. Under a file-local `plistLock` it calls `plist_from_memory` and keeps the result only if it is a `PLIST_DICT`. Each getter then switches on node types and frees C strings by hand. `write` takes a `Kind` enum plus a flag and a byte view, edits the node tree, and serializes with `plist_to_xml` under the same lock. NSBundle repeats the pattern with its own `scalar` helper and a dict iterator, and it calls `plist_from_memory` without any lock. The mutex therefore only serializes UserDefaults against itself, not against other libplist users.

The fix is to have one owner of libplist. PropertyListSerialization already turns bytes into a PropertyListValue and back. I'll move it and PropertyListValue from ServiceManagement into Foundation so both callers can depend on it cleanly. The mutex moves into that file and wraps both `plist_from_memory` and the `plist_to_xml`/`plist_to_bin` calls. Every consumer then gets serialized access without knowing about it. I could keep UserDefaults on raw libplist and just share the mutex, but that keeps three copies of the type-switching and freeing code. Going through the value type deletes all of it.

In UserDefaults, `load` becomes an optional dictionary. A read error other than ENOENT gives nullopt. A missing or empty file gives an empty dictionary, and this check has to stay ahead of the parse, because `propertyList` returns nullopt for empty input. Otherwise the result is whatever parses as a dictionary. The size limit is now enforced inside `propertyList`. A small `valueFor` helper covers the lookup. `boolForKey` checks bool, `int64_t`, double, then string through `boolFromString`. That matches the old handling of `PLIST_UINT` as long as unsigned integers come back as `int64_t`, which I think they do but should confirm in `fromNode`. `dataForKey` takes the `Data` alternative's bytes. `stringForKey` takes `string()`.

`write` becomes `write(key, optional<PropertyListValue>)`, where nullopt means remove. It keeps the folder lock and the read-modify-write. It uses `insert_or_assign` to set a key, or `erase`, which is harmless when the key is absent. The old code checked for the key before removing it. It still writes the file on every call whose load succeeds, as before. Success still requires both a serialized result and a falsy error from `writeAtomically`. The header needs the PropertyListValue include and the new private signature.

In NSBundle, `loadInfo` parses `contents(...).value_or("")` and returns early if the file is unreadable or empty, or if the top level is not a dictionary. Empty input gives nullopt from `propertyList`, so that path is unchanged. It then copies string, integer, real and bool entries into `m_info`. Everything that includes the old ServiceManagement headers has to be repointed: the App PropertyList header and its test, and probably the build lists too, which I still need to check.

For tests, the UserDefaults case that builds a binary plist by hand with libplist should build it through `PropertyListSerialization::data` with `Format::binary`. It should assert that the output starts with "bplist", so it really exercises the binary read path. It should keep pinning the coercions: 2 is true, 0 is false, "YES" is true, "NO" is false, and 0.5 is true. After that, the test no longer needs libplist at all.